Where the system cannot make unnamed temporary files, a save first creates its file under a ".new-" name and renames it to ".tmp-" only once it holds the lock. The clean-up of dead saves deliberately skips ".new-" files. So a save killed in that short window leaves a ".new-" file beside the document that nothing ever removes. The clean-up should take such leftovers too, for one file, for files alike, and for a whole folder. A live save must still never lose its work, even if a clean-up removes its fresh file before the save has locked it.

Today CreateNamed calls mkostemp on path plus ".new-XXXXXX", then LockForGood, then renames the file to the ".tmp-" form. The comment on kNewMark says the clean-up passes that mark by. That is what keeps a save safe in the gap between creating the file and locking it, because no clean-up will touch an unlocked ".new-" file. The price is that a process killed in that gap leaves an orphan, and no clean-up entry point ever recognises it as dead.

I want the clean-up to read ".new-" exactly as it reads ".tmp-": the same six-character suffix of letters and digits after the same kind of stem, taken only when no one holds the lock. A static_assert that both marks have the same size keeps the shared parsing honest. That opens the race the old design avoided: a clean-up can unlink the file after mkostemp and before the lock. I considered skipping young ".new-" files by age, but that rests on timing and still leaks if the clock is off. It is cleaner to make the save notice the loss and start over.

So I will pull the creation into CreateLockedNew. It makes the file, fires a new created-hook for tests, and locks it. It then compares fstat of the descriptor with lstat of the name, by device and inode. If they match, the name still leads to our locked file, and from then on no clean-up can take it. If they differ, or the name is gone (ENOENT), it closes the descriptor and makes another, up to kNameAttempts times, and then fails with EAGAIN. Any other lstat or fstat error is returned as it is. CreateNamed then uses the result and keeps its existing rename to ".tmp-". Both PLATFORM_WriteFileReplacing and PLATFORM_ReplaceFileThrough should get the retry this way, which is worth confirming.

The edge cases matter for the clean-up's matching. Names with a five- or seven-character suffix, with a space in the suffix, with no stem, with a different extension (for the alike clean-up), or with other marks such as ".old-" or a bare random suffix must all stay. A directory named with ".new-" must stay. A locked ".new-" file must stay, just as a locked ".tmp-" one does. In the alike case, a dead ".tmp-" and a dead ".new-" of the same stem should both be counted.

The existing clean-up tests each hold a single live lock. I will turn that field into a list so that a case can hold a live ".tmp-" and a live ".new-" file at once. The folder test gains a dead ".new-" file, several kept variants, a ".new-" directory and a second live lock, and its expected count goes from 3 to 4. The one-file and alike tables each gain a by-name case.

The key new test forces the by-name path with UnnamedTemporariesScope named(false). On each of the first three creations, the hook runs a different clean-up: of the file, of files alike, and of the folder. So the save has its file taken three times. The test runs the save both through direct writing and through a library callback. It should pin that the save still returns SAFEFILE_OK, that exactly three files were taken and four were made, that each was named "Jacket A.csf.new-" plus six characters, that the target holds the new content, and that no temporary is left behind.